Several protocol test files each carry their own copy of the same small helper that runs a step, catches a Packet::Exception and returns its message, or an empty string if nothing is thrown. Some are free functions, some are local lambdas named differently, and they can drift apart. I want one shared test helper for this, used the same way everywhere, so error-message checks read alike across the suite. Separately, the stream audio tests never check that the positional stream packet reads its direction after the header. That path should have a test.

Today the stream audio tests, the redirect and capsule tests, the voice packet tests, the control packet tests and the audio payload codec tests each define an error-capturing helper. It takes a std::function<void()>, runs it, catches Packet::Exception and returns e.what, and returns "" on success. Some files call it DecodeError. The control and codec tests call it a local lambda named error. The voice tests even use DecodeError around Encode calls, so the name is misleading too. Five copies of identical logic is the whole problem. Nothing about packet behaviour changes.

I'll use one helper in the wiretest namespace, ErrorOf, next to the other wiretest utilities such as ExpectPlainWire and FieldPacket. Each file drops its copy and adds a using declaration. The codec test file probably needs to include the shared audio_packet_check.h header to reach it. I still need to confirm where ErrorOf is defined and that every file that uses it includes that header. A neutral name fits better than DecodeError because it also wraps encoding and EnsureDecoded/EnsureEncoded steps. The helper must match the old copies exactly: catch only Packet::Exception and return "" when nothing throws. Tests such as the Capsule case that expect "" on a valid four-byte capsule depend on that empty result. Any other exception should still escape and fail the test loudly.

While editing the stream audio file, I'll extend SecondPayloadFollowsTheFirst with a positional case. A FieldPacket built from the header bytes 0x05, 0x42, 0x03, 0xC0 followed by FiveBytesWire(false) is read into a Packet::AudioStreamPos. The test should pin channel 3, reset_toggle false, ChanAng 270 and second_payload false. That shows the direction code is taken from the byte after the header and that the payload then parses without a second payload.

Every existing assertion keeps its expected string, such as "End of data", "Extra data", "Unsupported version", "Invalid field", "No codec", "No data" and "Wrong codec". If any of them changes, the shared helper differs from the copies it replaces.